When a user drags a zone on the page and clicks Zoom on the selection toolbar, the page jumps to 100 % with the zone's corner at the top left. A small zone stays small, and a large one overflows the view. The Zoom button should instead make the dragged zone fill the view, centred, up to the highest zoom, and the status bar should show the resulting zoom factor.

Today the Zoom branch maps the zone to a RegionRect. When left and right are both non-zero, it remembers the old zoom, calls zoomTo("IN", 100), refreshes, updates the layout, scrolls to the zone's left and top, and syncs the view if the zoom went down. The zoom is therefore always 100 % regardless of the zone's size. The guard is also wrong: a zone touching the left edge has left equal to 0 and is ignored, while an empty or inverted rectangle gets through. I'll put the fit-and-centre logic behind a new zoomToRegion on the view interface, so the real page view can clamp the zoom to its maximum. The recording test double needs the same method. I'll guard on right > left and bottom > top. After the refresh I'll write the zoom factor into the status bar's ZoomFactor panel, which needs the status bar header.

The refresh must not throw the new zoom away. The session's reload should probably keep the view instead of reapplying the default zoom. Tests should cover a zone dragged up and left, one touching the left edge, and a tiny zone that reaches the maximum zoom. They should check that the zone fills the view within 2 %, is centred within a few pixels, and that the status bar text matches the zoom.